Every test that drives the virtual chair's control interface has to check the raw D-Bus reply type against the error-message type itself. The result is long, repeated assertions that spill over several lines. Tests should be able to assert in one short expression whether a control command such as DropLink, Sleep or AddChair succeeded.

Right now `VirtualChairBus::control` returns the `QDBusMessage` from a blocking call with a 10000 ms timeout. Every test caller wraps it as `.type() != QDBusMessage::ErrorMessage` inside `QVERIFY`. That covers AddDevice, AddChair, PressLeg, Sleep, DropLink and SetPowered in the real-link tests, plus DropLink in the firmware-update test. The only caller that wants the reply's payload is `chairState`, which builds a `QDBusReply<QVariantMap>` from the State call.

I'll move the raw call into a private `call` helper that keeps the current message-building and timeout. `control` then becomes a bool wrapper that is true unless the reply is an error. `chairState` switches to `call`, so it still gets its map and still falls back to an empty map when the reply is invalid. I'm not adding a second public method, because no test needs the raw message. The one edge to keep in mind is that a timeout also comes back as an error message, so it will read as false, which is the same as the old checks. Every test caller needs updating to the plain `QVERIFY(bus.control(...))` form. The existing tests exercise the behaviour well enough.